The keyword check in the SQL tokenizer and parser makes an uppercased copy of every word token just to compare it against a keyword. It runs on every token and allocates each time. I want keyword matching to stay case-insensitive without building a new string per comparison.

Right now `isWord` checks that the token is a `Tok::Word`, then calls `upper(t.text)` and compares the result to `upperWord`. That `upper` builds and returns a fresh `std::string`, so every keyword probe allocates and copies the token, and the caller has to pass the keyword already uppercased. The project's ASCII text helper header has a case-insensitive equality check, so I'll include it and compare `t.text` against the keyword directly with `text::EqualsIgnoringAsciiCase`.

That also removes the uppercase-argument convention. I'm renaming the parameter to `word`, and callers may pass either case. I'm keeping `upper` because other code in this file probably still uses it. I still need to check whether `upper` handles non-ASCII bytes differently from the ASCII-only helper. A test should cover mixed-case keywords like "select" and "SeLeCt" still matching, a lowercase keyword argument matching too, and words of different length or with a different kind not matching.